Seeding the shipped skins into the player's writable folder on start is fragile. Two starts running at once fill every skin through the same temporary folder, so they can spoil each other's copies and leave a skin half-filled under its real name. A folder left half-filled that way, or made by hand, never gets the shipped files it lacks. The default currentskin.cfg can overwrite one the player saved meanwhile. When seeding fails, the message names an internal temporary path and gives no reason. Seeding should never replace what already stands there, should complete incomplete skins, and should say why it failed.

Today `seedWritableFiles` walks the shipped skins and skips any skin whose name already exists in the user's skins folder, as a file or as a folder. For the others it reuses a fixed folder named "." + skin + ".partial". It deletes the files in it, copies the shipped files in, and then calls `std::rename` to move it onto the skin's real name. The name is the same for every process. So a second start can empty the folder while the first is still copying, or rename it away half-filled. A folder that ends up under the real name is never looked at again, because existence alone counts as done. That is how players can be left with a skin that lacks files. The same trust in `std::rename` is doubtful too, since it is not clearly a move that refuses a taken name everywhere.

I want each fill to happen in a folder that belongs to this process alone. That folder comes from `platform::makePrivateFolder`, and a small RAII class removes it with whatever is left in it, on success or on throw. Once it is filled, I write a `.torvex-seeded` mark into it last and move it into place with `moveToFreeName`, which never replaces anything. A skin folder carrying the mark is complete and is skipped. A folder without the mark came from an older version or from the player. I complete it by moving in each shipped file only where that name is free, with the mark going in last. I stop early if the mark appears, because then another start has finished the same folder. I could keep a per-skin lock file instead, but a start that is cut short would leave the lock behind. The private folder needs nothing more than cleanup, and the rule of never replacing anything keeps the user's files.

Edge cases. If a file, a link or anything else that is not a directory stands under the skin's name, I leave it alone and do not seed that skin. If `moveTo` fails and the target turns out not to be a directory either, I give up quietly and the destructor clears the fill. The old ".partial" folder from earlier versions is removed when I find it. Private folders left by killed starts are cleared with `removeStalePrivateFolders` on every start. This is done in the skins folder and also in the writable root. The root matters because currentskin.cfg now goes through a private folder there too. Its parent path needs trailing slashes stripped first, just as `makeFolders` strips them.

For currentskin.cfg I switch from `fileExists` to `nameTaken`, so that anything standing there counts as taken. The copy is then made privately and moved with `moveToFreeName`. A cfg the player saved between my check and my copy then stays as it is. Before, `copyOrThrow` wrote straight onto the final path.

For error messages, `copyOrThrow` takes a `shownAs` path, so the message names the destination the player knows, not the private folder. Both it and `makeFolders` append `platform::lastFileError()` when that says anything. Any `platform::SystemError` coming from the new folder calls is rethrown as `Error`. Whether callers of `seedWritableFiles` show these messages well still needs a look.

Tests should cover these cases. A skin folder that has the mark is not touched. A user-made folder missing some files gets them, and the files it already had are not replaced. A file standing under a skin's name stays as it is. A leftover ".partial" folder and a stale private folder are both gone after seeding. An existing currentskin.cfg keeps its contents. A failure message names the target path and includes a reason.